The three-letter month names "Jan" to "Dec" are written out separately in several forms and in the almanac date code, each with its own table and indexing. Any copy could drift or be indexed wrongly. They should come from one place, so the date lists and almanac output always agree.

In this file, MonthText holds its own static table of twelve names and returns an empty string outside 1 to 12. Two other forms keep a kMonths array to fill their month lists and to select today's month. Two almanac routines slice a packed "JanFeb…" string by arithmetic offsets, and those offsets differ: one uses 3*month-3 with substr, the other 3*month-2 with Mid. Both give the same name, since substr counts from 0 and Mid from 1, but that is the kind of indexing difference in which duplication invites slips. I'll put one MonthName in numtext, keeping MonthText's guard that returns empty outside 1 to 12. MonthText then becomes a thin forwarder, so its existing callers here are untouched. I'm keeping the wrapper rather than deleting it because other code probably still calls it.

Building the day and month list items is also copied between forms, so shared platform helpers make sense for those too. The almanac code must include the numtext header. Tests should pin MonthName(1) to "Jan" and MonthName(12) to "Dec", check that 0 and 13 give an empty string, and check that the month list holds twelve items in order.